The base services' internal faults (a failed analysis allocation, a bad bounded concatenation) are reported as the catalogue's "ERRINTFCT" diagnostic, which ties the base layer to the reporting and message-catalogue code. The base layer should stand on its own. The programs should still print the same diagnostic. With nothing wired up, a fault should still end the run with status 9 and a plain line.

Today a failed analysis allocation is described as the internal error "ERRINTFCT" ("memory overflow") at the current position, with status 9. Because of that, the base code probably reaches into diag's catalogue and report directly, so nothing in base can be used or tested without diag. I want base to raise a neutral fault and let the program decide how to report it. So base gets an `InternalFault` enum (AnalysisMemory, ConcatNullDestination, ConcatOverlap) and one settable handler, `set_internal_fault_handler`. A `[[noreturn]] internal_fault` calls that handler. If no handler is set, or the handler returns, it prints "internal fault N in the base services" and calls terminate_run(9). A single function pointer is enough, because this is process-wide wiring and holds no per-run state.

The reporting side provides `diag::install_base_fault_handler`, which maps each fault back to ERRINTFCT. Every entry point calls it right after install_allocation_handler. The Allocation and Concat fixtures call it in SetUp, so their existing ERRINTFCT expectations still hold. A new test clears the handler and checks that analysis_calloc(SIZE_MAX / 2, 4) exits with code 9 and prints "internal fault 0 in the base services\n".